When a sound effect's file is replaced by a FIFO or a directory, loading the effect should behave as it does for a missing file. The load should log "Error Opening Wave", leave the effect's buffer empty, and return straight away. It should never block waiting for a writer that may never come. Music streams, images and file reads should handle such entries the same way.

A missing effect file already loads as silence: the game logs "Error Opening Wave" and plays nothing, and the existing Effects test checks this. A FIFO is different. Opening it for reading probably blocks until some writer shows up, so the game hangs at load. A directory may open and then fail in some odd way later. File reads, streams and image loads probably need the same rule. The file API is moving to a helper that opens only regular files, and the effect loader likely needs a look to make sure it goes through that helper or an equivalent check. I would rather refuse anything that isn't a regular file when it is opened than stat the path first and open it afterwards, because with the open-time check nothing can be swapped in between.

The test puts a FIFO at 21.wav and a directory at 22.wav under the game's audio folder. For both effects it checks that the log contains "Error Opening Wave" and that the buffer size is zero. It then confirms that the load never waited on the FIFO, using the shared PlantedFifo helper's Freed count. Finally it removes the directory so the test leaves nothing behind.